When Orlix cannot write its store, whether from a read-only home, a full disk or a folder that cannot be made, it only logs a warning. The person keeps working and loses every change when the session ends. Orlix should say so plainly, once at launch if the store is already unwritable, and once during a session if saving starts to fail. It should not repeat the message on every save. It should stay silent when the store is opened read-only on purpose.

Today `saveAll` catches exceptions and, when `ok` is false, writes a `qWarning` with `session_.store().lastError()`. Nothing reaches the user. At launch, `Session::load` calls `store_.save()` and ignores the result. So I need `Session` to record why that first save failed (`unwritableReason`). `launchNotice` then puts that line first, and `Store` exposes its access mode so a deliberate ReadOnly store is not reported.

In the controller I add a `saveFailureTold_` flag. After `session_.load`, I set it from whether the launch already reported the problem, so the notice and the alert don't say the same thing twice. In `saveAll`, a failed save on a ReadWrite store raises `onAlert` with a "Saving failed" title, but only if `onAlert` is set and the flag is clear. The message uses the same wording as the launch notice, with the native path and the last error. A successful save clears the flag, so a later failure gets reported again. I keep the warning log as it is.

The test should check four things:
- A store under a plain file reports "Orlix cannot save in" at launch.
- A ReadOnly session reports nothing.
- A session that goes from saving to failing alerts exactly once over two failed commits.
- The function still holds the latest formula.